Dates whose month is written as a name come out the same way whatever language the user has picked. The pattern is the user's, such as "d MMM yyyy", and only the month names are translated. A German user sees "15 Dez. 2026" where German writes the day as an ordinal with a dot, "15. Dez. 2026". Spanish and Portuguese join the spelled-out month and year with "de". We want each display language to get its own ordering and punctuation for these named-month dates. Purely numeric patterns should stay exactly as the user set them.

Right now the display locale module only stores a chosen language and hands back a QLocale for it. Whoever formats a date passes the user's pattern straight to that locale, so the names are translated but the shape of the pattern is not. The viewer's dates list shows the problem: in German it prints "15 Dez. 2026" with the English layout.

I don't want to keep a per-language table of every pattern a user might type. Instead I'll keep the user's pattern and find in it the one run of day, month name and year. That run can be in either order, with whatever separators the user put between the parts. I replace that run with the language's own form, chosen by the language: German "d. MMM yyyy", Spanish and Portuguese "d 'de' MMMM 'de' yyyy" for the full name, and "d MMM yyyy" or "d MMMM yyyy" for the rest. Everything else the user wrote, such as a time after the date, stays as it is. The separators the regex skips over exclude the pattern letters d, M, y, H, h, m, s, a, p, A, P and t, so a match can't run through a time field. MMMM becomes the full form and MMM the abbreviated one. Numeric months (M, MM) don't match, so those patterns come back unchanged. For the language I use the displayed one, and when it is AnyLanguage I fall back to the system locale's language. A separate helper holds that rule because the existing g_language is an atomic int. French, Italian and English share the default form, because where their abbreviated month names take a dot, the names carry it themselves.

Callers such as the dates list and probably the report renderer still need to call the new pattern function. A test should pin down that the French and C cases give "d MMM yyyy" and German gives "d. MMM yyyy". Other tests should check that "MMMM d, yyyy" is matched too, and that a numeric pattern passes through untouched.